The calculation writes its results (section and equivalent resistances, flow shares and fractions, terminal height and terminal resistances, total flow, network resistance) straight into the project's node and terminal records. Computing therefore changes the network itself. A read-only project cannot be calculated. Checking results, or keeping the last good ones, means copying the whole project. The results should live apart from the network description so that the project stays untouched. A refused calculation or a failed graft must leave the previous results exactly as they were. Stale results handed over after an edit must still give the same figures as a fresh start.

Today Calculate, ResistanceUp and FlowPass take a mutable Project. They fill resistance, eqResistance, flowShare and flowFraction on each Node, heightResistance and terminalResistance on each Terminal, and totalFlow and networkResistance on the Project. The tests reflect this. They copy a Project to get an expected copy, scramble node fields in place to imitate stale results, and compare Projects field by field. The refusal test snapshots a whole Project just to check two numbers, and helpers such as networkAsWritten need a non-const Project only because calculating writes into it.

The root problem is that one object holds both the network and the state of the last solve. I want a separate NetworkResults object. It holds per-node NodeResult and per-terminal TerminalResult entries plus the totals, and Calculate(const Project&, NetworkResults&) fills it. One alternative is to keep the fields in the records and mark them mutable. That hides the coupling rather than removing it, and a window still could not keep the last good results while the user edits. Another is to keep copying Projects around, which the tests already show is clumsy. A separate results object also lets the quick update start from a copy of the calculated results against a changed project. The converged solver can take its starting point from those results through startingFromResults instead of reading them off the project.

The reduction has to change with this. combineTerminalEnd reads the Terminal as const and writes the TerminalResult. combineContinuation works on NodeResult entries by index, combineOpenEnd on its node's own NodeResult, and reduceAt fetches both the node and its result slot. Branch rows, the table and JSON writers, verification and the graft path all need to take the results alongside the project, and nodeFlow takes them in place of it. Graft probably works on a workspace that pairs the project with its results and a generation counter, so that a failed graft can be seen to leave that counter alone. All of these need a look to make sure nothing still reads result fields off Node or Terminal.

There are edge cases to keep in mind. Index 0 holds no node, and nothing ever writes its results, so comparisons start at 1. A fresh, empty results object has to be sized to the project. Calculate probably fits it to the project the way fitTo does. Stale results of the same size must be fully overwritten. That now covers terminal results and totalFlow, which the old scramble never touched. The terminal-end sum must keep its order, height plus (own plus section), and after the full calculation own plus section plus corrected. When a calculation overflows it is refused and totalFlow is cleared to 0. The rows must still be finite, and the quick update must refuse alike.

For tests, I compare a fresh calculation, one started from another network's results, and the reference walk applied to those stale results. All must agree exactly, including the node and terminal counts. A refused calculation must leave the whole results object equal to what it was before, not just totalFlow and one node. The quick update, started from a copy of the calculated results against an edited copy of the project, must match a full calculation within 1e-6 of the total flow. The minimum-corrected-flow and terminal-restart checks now read heightResistance from the results.

This file only needs mechanical updates. firstReductionOnly returns results, expectSameResults and expectFiniteRows take results, scrambleResults becomes a builder of foreign results, and the hand-worked figures are read from results while the project stays const.